The test sources for the fiscal server, the frame reader and the registry lookup do not follow the project's formatting style. Include lists are out of order. Many lines run past the column limit. Spacing before trailing comments is inconsistent: some use one space, others the project's usual three. As a result, any run of the formatter churns these files, and real edits get buried in whitespace noise during review. I want these tests brought into line with the style, with no change to what any test checks, so that later changes show only what they mean to change.

Today this test file lists `fiscald_fixture.h` before `childprocess.h`, and `<algorithm>` sits after `<fstream>` rather than in alphabetical order. Several assertions run past the column limit. Examples are the expected item reply built from `FS`-joined fields, and the "ya esta en uso por otro proceso (pid ...)" message check. The closing `} // namespace` uses a single space, while the rest of the file puts three spaces before trailing comments, as in `// queued behind the slow command`. None of this is wrong at runtime. It only means the file disagrees with the formatter, so whoever next runs it gets a pile of unrelated edits.

The plan is to let the formatter decide and take its output as is, rather than hand-tune each line. Hand-tuning would drift again the next time someone touches the file. So I sort the includes, wrap the long `EXPECT_EQ` expressions at the operator or argument boundaries the formatter picks, and normalise the trailing-comment spacing. The sibling tests get the same treatment: the frame encode and reader tests, the registry lookup test, and the server test that holds the `Usage` text. All of them have the same long lines, and the registry lookup test has the same one-space trailing comments.

The awkward part is the slow-command sends such as `"S\x1c" "900"`. The formatter breaks the adjacent literals onto separate lines and spreads the `send` arguments out, which is uglier. The code itself hints at a tidier alternative: join them into one literal like `"S\x1c900"`. I must not do that. A hex escape keeps consuming hex digits, so `\x1c900` would become a single out-of-range escape rather than FS followed by "900". The split literal is there precisely to end the escape. The same holds for the frame reader cases like `"\x02 a\x1B" "a\x03" "0000"`, where the following character is a hex digit. So I keep every literal boundary exactly where it is and accept the vertical layout. The explicit lengths passed to `std::string(..., 10)` and to `send(..., 5, ...)` must stay untouched too.

One edge case is the `Usage` string. The formatter splits the `-i, --interim` line into two adjacent literals. Concatenation gives back the same bytes, so whatever compares against the usage output still sees identical text, newline included. The `EXPECT_NE(log.find(...))` in the vanished-line test gets reflowed. Its `<< log` diagnostic must stay attached to the same expectation.

Reordering the includes is only harmless if each header is self-contained. If `fiscald_fixture.h` quietly relied on something pulled in earlier, putting `childprocess.h` first could change what compiles. That probably isn't the case, but I should build to confirm. The same goes for moving `<algorithm>` ahead of `<atomic>`.

Since no behaviour changes, there is no new test to write. The check is that the whole suite builds and passes exactly as before, with every assertion count unchanged. A second formatter pass over these files should then produce no further edits, which is the outcome this task is after.